The shared tests for the setup list windows do not cover the company access window. Every other list window already gets the common checks, such as opening with the selected company and showing a row that was just added. The access window should get the same coverage. Its list is never empty, so it has no "nothing here" label and no edit refusal for an empty list, and it must not be put through the empty-list test.

The test file holds a cases() map from window name to a ListCase. Each case has a company selector, an addRow lambda, an opener, emptyText and editRefusal. Most tests take their rows from windows_data(), which yields every key, and emptyListShowsItsLabelAndRefusesEdit_data reuses that same generator. To bring in TfrmAccess, I add an "access" entry. Its addRow creates a user with addUser and grants it to the selected company with addAccess. It opens through opener<TfrmAccess>(). The trouble is that the access window has no empty-list label and no refusal text. Its list is probably never empty in practice, because the administrator viewing it is listed too. So the empty-list test has nothing to assert for it.

I could stub a label into the window or skip the row inside the test body. Instead I leave emptyText and editRefusal as empty QStrings, document on the field that empty means "no such label", and make the empty-list test's data function build its own rows, keeping only the cases whose emptyText is set. That way the data itself states the exclusion, and a QSKIP does not hide it. Every other test still runs against access through windows_data(). I also include users/Access.h. The access row should then appear in the shared tests for opening, row display and the like, and no empty-list row should exist for it.